When a MySQL logon's password is saved, it is always written into the recent databases list and the session files. Users want to choose, per logon, to keep that saved password in the desktop keyring (GNOME Keyring, KWallet) instead. The files would then only name the keyring entry, and the choice would survive saving and reloading the logon.

Today TMysqlLogonRules copies Username, Password and SavePassword between the form and the TMysqlDBLogonOption in OptionToForm and FormToOption. Nothing records where a saved password should live, so it always goes to the file. The option side now has a PasswordStore with File and Keyring values, so I add a bool SavePasswordInKeyring to the rules and map it both ways. Keyring maps to true, and anything else maps to false. I keep it a plain checkbox instead of exposing the enum, because the form only offers two states and the box is enabled only while chkSavePassword is ticked.

For defaults, SetDefaults sets the flag from TKeyring::Answers(), so a new logon gets it ticked only when a keyring actually responds. That probably matters in command-line runs, where the answer timeout is not raised the way it is for the GUI. A test should pin three things: the round trip of both store values through the option, that the flag survives even when SavePassword is off, and that the default follows the keyring's availability.